When the user takes the kitty, the countdown timer image sits at left 850, and it overlaps the table buttons next to it. Players can't read the timer or reach the buttons cleanly. The timer should sit clear of those buttons.

The UserTakesTheKitty test expects that after the eighteen-card kitty pickup, with g_bUserBuries set and ImageGaiPai shown, Time_Img ends up at left 850 and top 550, with Number showing "15". At left 850 the timer crowds the table buttons beside it. So the production code that places Time_Img for the bury phase needs its horizontal offset moved left, to 845. The top stays at 550.

I'd rather change the one placement constant than reflow the buttons, because the buttons likely have their own layout that other tests depend on. I should check whether the same 850 shows up in other phases that place Time_Img, such as calling or playing, and whether those need the same nudge. I'll update this test's expectation to 845 and add a short comment saying why, so nobody later "fixes" it back to 850. The rest of the test still pins down visibility, the top position and the countdown text.